A script that starts many timers, especially millisecond timers or timers that start other timers, makes the client crawl. Nearly every timer operation walks the whole timer list: finding a timer by name, checking that it is still live, matching a frame timer event to its timer, appending, counting, picking the next free numbered name for a bare /timer, and sweeping for finished timers after each run. With thousands of timers this cost becomes quadratic. Timer work should stay cheap per timer however many exist, and the number of timers should be bounded so a runaway script cannot grow the list without end.

Right now the timers sit in a singly linked list headed by g_timers, and almost every query walks it. timer_find goes through every record to compare names case-insensitively while skipping dropped ones. timer_is_live, id_in_use, on_frame_timer and timer_proc scan for a pointer or a window_timer_id. timer_append walks to the end. timer_count counts nodes. The command's lowest_free_name tries "1", "2", ... and rescans the list for each candidate, so it is quadratic by itself. The worst part is that every timer_proc and every single-timer timer_run_due finishes with timer_remove_matching(2, ...), which sweeps the whole list. A storm of N millisecond timers therefore costs O(N) per tick for each timer, and O(N²) overall.

My plan is to keep the list, because sort_list, rebind_following and timer_remove_matching still need an ordered walk, and to add indexes alongside it. I will keep a tail pointer so appends are O(1). unlink_timer has to update that pointer when it removes the last node, and sort_list has to reset it. I will add a set of live records, a map from frame timer id to record, and a map from lower-cased name to record. Dropped records leave the name map at the moment they are dropped, both in timer_remove and in timer_remove_matching, so timer_find keeps ignoring them. For the frame id map, the command currently writes t->window_timer_id directly after the timer is appended. I will give it a setter, timer_set_frame_timer, so the map cannot drift from the field. index_add runs from timer_append and index_drop runs from free_timer. I will also keep a count of timers that follow a connection, so rebind_following can return early when none do.

For free numbered names I considered simply caching the last number handed out, but that fails when lower numbers are freed or when names are typed by hand. Instead I will keep a multiset count of numbers in use, with g_numbers_used counting how many records carry each number, a set of holes below a high-water mark, and g_number_top itself. A dropped record can still be finishing its run while a new one takes its name, which is why the count is a multiset. name_number accepts only plain decimal of up to nine digits with no leading zero. That matches the old test, which compared t->name against std::to_string(n) exactly. When no hole exists, the top moves past numbers that are already taken by hand. The new top goes into the hole set right away, because it is still unused until a timer is actually appended with it. If every number is taken up to 999999999, the result is empty, and the command already treats an empty name as an error. timer_clear_all resets all of this state.

The per-run sweep becomes a targeted check. After running one timer, I remove only that timer, and only if it is still live, not running, and either out of repetitions or without a live connection. A timer stopped by a command is removed at that point unless it is running, and in that case its own run finishes it. In timer_proc, a record that is already spent and not running gets removed directly instead of triggering a full sweep.

To bound growth, the command refuses a new name once timer_count reaches kMaxTimers. It gives the same message it uses when no frame timer is available. Replacing an existing name is still allowed, since that does not add a timer.

Tests should pin several things. Bare /timer has to return the lowest free number after removals and after hand-named numeric timers. timer_find must ignore dropped timers while a same-named replacement is found. Frame id lookup must follow timer_set_frame_timer. timer_count has to stay right across removals. The cap must reject the timer after the limit while still allowing a replacement. Finally, a large batch of millisecond timers should run and clean up correctly.